Application JSON written by the package tool shows every address, size and offset as a decimal integer. Values like 311296 are hard to compare with disassembly or memory maps, which use hex. Users want an opt-in way to write these fields as hex strings such as "0x4c000". The default output must stay the same as today, and the JSON must still read back.

Today both overloads of write_application_json, for an owned Application and for an ApplicationView, forward straight to write_json, so every number comes out as a JSON integer. I want a JsonNumbers option on both overloads that defaults to Decimal, so existing callers and application_to_json keep their output. With HexAddresses, I pass write_json a predicate on the field name that selects keys ending in "address", "size" or "offset", plus entry_point. Otherwise I pass nullptr. Choosing by name is the cheapest way to cover every such field across the model. The catch is that any new field with one of those endings is picked up too, probably on purpose. The header comment should list these rules.

This relies on write_json taking a key predicate, and on decoding accepting hex strings. The header now says application_from_json reads "0x4c000" style numbers, so the decoder needs checking on that point. Tests should cover three things. Decimal output must not change. A hex-written application must round-trip to an equal one. Fields that end in "size" but are not addresses should come out as hex too, and that behaviour should be pinned.